While a number box has focus, the window's own key combinations should still reach the window. Today a box keeps some combinations for itself, such as the one it uses to select all of its text, so a window command bound to that key never fires. Boxes should give way to every window key.

A text box in Qt claims certain standard keys before window shortcuts see them; select-all is the clearest case, because the box treats it as its own everywhere. So a window action on that sequence stays silent while numexp or any other box has focus. The handling that makes boxes yield probably lives in the box or window code, not in this test file, and it still needs a look to confirm it covers every box and not only numexp. The case that matters is a key the box claims everywhere. A key the box never uses, like the Ctrl+E this test already presses, says nothing about yielding.

The test should pin exactly that case without depending on which keys the window binds today. I add a throwaway QAction with QKeySequence::SelectAll to window_, press Ctrl+A in numexp, and count triggers with a QSignalSpy; one trigger proves the box yielded. The action comes off the window again so the rest of the test, starting with Ctrl+E, runs as before.